The " Effacer " command is enabled from a separate channel-sum counter. That counter can disagree with what the spectrum actually holds after the various clears. The button should be usable exactly when the spectrum contains counts, and the command-row tests should express that condition.

Today COMMANDES enables EFFACER_Label on SOMMEDESCANAUX > 0. The tests get there by setting that counter directly. The clears empty SPECTRE_L and reset several counters, but they are not all alike, so the sum can drift from the cells. I am making the enabled state follow SPECTRE_COMPTE(), which is a check on the cells themselves. I am also folding the clears into one RAZ_SPECTRE with a Vidage choice. Keeping the sum and patching every clear to reset it would leave two sources of truth.

The tests in this file have to seed the spectrum instead of the counter. I put a value in channel 1000, which is inside cells 0..4096, before building the row. In EcransDuSpectre the loop over 0 and 1 still pins disabled for an empty spectrum and enabled once a cell holds a count. That only holds if lancer starts with every cell at zero, and I still need to check that in the fixture. The other fixture that prepares " Effacer " needs the same seeding.